When a service call gets back well-formed JSON of the wrong shape (a list where one object belongs, or the reverse), the course sync quietly treats it as an empty answer. The delegate should instead hear of it as an unreadable answer, so the failing call reports a JSON parse error and no offline progress is lost.

Today OpenPhoneCourseStudyRecordService::sync hands back the result of performRemoteMethod(...).array(), and OpenCourseInfoService::syncCourse hands back .objectAs<SyncDetail>(). When the decoded value has the other shape, these conversions probably just give null or an empty result. The caller cannot tell that apart from an ordinary empty answer, and the delegate hears nothing. I want one shared, protected helper on the OpenService base class, reportUnexpectedAnswer(requestUri, expected). It tells the delegate on the main queue, just as it would for an answer that could not be read. I prefer this to copying delegate dispatch into every service.

Each call site has to keep the pf::Value and check it. A nil answer is not reported, since performRemoteMethod has probably already dealt with that failure. Only a non-nil value of the wrong kind is reported. The fault test needs a "wrongShapeJson" case in both phases, and it should expect "error.jsonParseError" without any loss of progress.